When an export is misconfigured in several ways at once, the export command complains about the output file's format first. That masks the real problem: the store keeps no history, or the output path is part of the run store being read. Those more basic problems should be reported first.

At present `execute` calls `chosenFormat()` before anything else. It bails out with "cannot tell the format of …" whenever `--format` is missing and the name has no known extension. So `export --store files -o x` never reaches `openHistory`, where it would say the store "keeps no history". And `-o <db>-wal` without `--format` never reaches `resolveExportTarget`, where it would say the target is "part of the run store being read". I'll move the format check to just after `resolveExportTarget` and before `runResults`. Then problems with the store, the output directory and the target win, and a bad format still stops us before any records are read or the results file is written. The signal hook now runs slightly earlier than the format check, which is harmless.

The tests need adjusting. The "no run 9" case uses `-o x`, and that now hits the format refusal before `runResults` is called, so it needs a `.txt` name. The "keeps no history" case with the bare `x` should pass as intended and pins down the new order. The `-wal` case without `--format` checks that the store-overlap refusal is reported ahead of the format error.